The block counter tests carry their own private helpers: one that formats a count the way the counter prints it into a pipe (five digits, zero-padded, wider when needed), and one that replays text with backspaces into what a terminal finally shows. Other test files need the same two things and write their own versions, such as the whole-run test's private count formatter. Each copy can drift from the others. The tests should use one shared definition of each, and every expected transcript should stay exactly as it is now.

At the top of this test file, in an anonymous namespace, sit two helpers. `count_text(n)` runs `snprintf` with "%05llu" into a 32-byte buffer and returns however many characters were written. `screen_line(text)` steps through the text with a cursor. A printable character overwrites the cell under the cursor, or appends when the cursor is at the end. A backspace moves the cursor left, but never past column zero. At the end it trims trailing blanks. The pipe tests, the break-line test, the terminal final-line tests and the digit-width test all build their expectations from these two.

The trouble is that they are useful outside this file and are already copied. The batch-run test has its own `final_count(int)`. It pads `std::to_string` with zeros up to five characters, which is the same rule written a different way and with a different argument type. Any test that checks a terminal transcript needs `screen_line` too. Two copies of one formatting rule will sooner or later disagree. When they do, one test checks the counter against a slightly wrong idea of its output.

So I move both helpers into the shared support header, in the `kobalt::test` namespace, which already holds `run_kobalt`, the fakes and the banner and usage texts. Every call here changes to `test::count_text` and `test::screen_line`. This file then no longer needs `<cstdio>`. I could instead leave them where they are and have the batch test include this file's helpers somehow, but a test source is not something other tests should depend on. The support header is the one place already meant for shared test code. The batch test can switch from `final_count` to `test::count_text` at the same time. I still need to check whether the definitions go inline in the header or into the support source file. If they go inline, the header has to pull in what `snprintf` needs.

The edge cases are the ones the existing expectations already cover, and the moved code has to keep all of them. A zero count prints "00000". This file's pipe cases only ever expect an empty string or a non-zero count, so the batch test and others are the place to confirm "00000". A count wider than five digits keeps every digit, as in the "100001" case for 800,001 bytes in ECB. `final_count` also leaves six-digit values alone, so switching the batch test to `count_text` changes nothing there. For `screen_line`, a backspace at column zero must be ignored. A shorter redraw that blanks the old tail with a space and a backspace must trim back to the visible text, as in the "200001    0.2 MB/s" case. The argument type goes from `int` to `unsigned long long`. That is harmless for the small counts the batch test passes, but I should check that none of its callers pass a negative value.

No production code changes. The change is purely in where the test helpers live. The support header is also gaining other shared pieces at the same time, which is a separate matter.

For tests, the aim is that every existing expectation passes unchanged through the shared helpers. The cases built on `CHUNK_SIZE` are the sharp ones: the OFB count of `CHUNK_SIZE / 4 + 1`, the break-line count of `CHUNK_SIZE / 8`, and the CBC final line of `CHUNK_SIZE * 3 / 8 + 1` followed by "  100%". They only pass if the shared `count_text` formats exactly as the counter does. The golden batch transcript should also still match byte for byte once it uses `test::count_text`.